The loop-replay test for the simulated source starts a separate source with its own temporary directory only to check that a trailing half sample in a replay file is never delivered. That extra source makes the test heavier than it needs to be, and it only checks which values show up, not their order. The odd-length case should be covered by the main replay check, with fewer sources started.

Right now replaysInALoopOnceTheLinkIsUp sets up three sources: the normal replay of {1, 2, 3, 4, 5, 6, -7}, a five-byte file holding 10, 20 and a dangling 0x05, and one with no replay file. After the main checks it drains the half-sample source and only requires each sample to be 10 or 20. That needs its own QTemporaryDir, start call and drain, and it never checks order, count or wrap-around directly. The main loop assertion already compares every played sample with replay[i % replay.size()], so it pins both values and order.

My plan is to drop the odd source and its directory, and append the extra '\x05' byte to the normal replay bytes, with a comment saying the trailing half sample is never played. If the source ever emitted it, or let it shift the byte pairing at the wrap, the exact per-index comparison on the next loop would fail. So the one assertion now covers the odd-length case as well. The loop over sources shrinks to source and absent. The lower bound on played.size(), the absent-file checks and the later stop checks stay as they are.